The automatic calibration (START/STOP) leaves the window messy when a run does not complete. Today START begins straight away even when the reference voltages are implausible or "Active Board" is not the board the table was read from. The user can type into the code and reference boxes while the run writes to them. If the run is stopped or fails, half-searched codes stay in their boxes and the frames stay disabled. The user is not told how much was calibrated. Wanted: START refuses bad inputs up front, the boxes are protected during a run, and after a stop or failure the unfinished boxes get their old text back, every frame is usable again, and a message says what was finished.

Right now cmdAutoCal_Click begins the RunControl token, disables READ EEPROM, relabels the button STOP, builds a const Environment and calls runAutoCal. Afterwards it ends the token, restores the caption and the button, and calls report(outcome), which shows a failure's one message and nothing for a stop. Nothing checks the reference boxes or the board before the run starts. The code and reference boxes stay editable the whole time. The frames keep whatever HighlightStep last did to them, so after an early stop most of them are still disabled.

I put a check on the autocal side, checkBeforeRun, which looks at both reference boxes and at Active Board against the table's board. I call it before begin(), so a refusal leaves no button, caption or token to undo. I only report that refusal. I do not disable the boxes for the duration of the run, because the run writes into them and the user should still be able to watch. Making them read-only stops the user from editing them while still letting the run's setText calls work. The same calls undo it before the caption is reset.

Restoring the unfinished boxes belongs inside runAutoCal, where a journal knows which fields were finished. The environment needs to carry a RunTally pointer so the window can build stopMessage afterwards. It also needs a tableGone callback so the run does not touch a table whose window has already closed. That is why env is no longer const. On a Completed outcome I return early and leave the frames as the last step set them. On a stop or a failure I call reopenSteps, which goes through a shared setAllSteps helper that HighlightStep now uses too. The stop message is shown only when outcome holds a value, which means it was stopped. A failure still goes through report. The windowGone early path stays ahead of all of this. refusedDuringRun will guard the other actions that change the table while a run goes, but those call sites still need a look.

Tests should pin down several things. A bad 10 V or 5 V reference, or a board mismatch, must refuse with no state change and no token taken. The boxes must be read-only during the run and writable afterwards. A stop in the middle of the end points must restore only the unfinished boxes, with bLoading held so no output is driven. The tally counts and the message should be checked, and every frame should be enabled after a stop or a failure but left alone after completion.